At slow baud rates, a long reply from the module can take longer to arrive than the reply wait. The channel gives up while the reply's bytes are still coming in and returns nothing. A reply that has started arriving should be received in full. A reply that stalls should still end the wait promptly.

Right now both SendAndReceive and ReceiveNext call replyCv_.wait_for with 100 × replyWait_ ms. They return empty if no complete message is queued by then. At 2400 baud an 84-byte block takes about 400 ms on the wire, so a 300 ms wait cuts it off. Raising replyWait_ would slow down every request where no reply comes. So I'll keep the normal deadline and extend it only while a frame is actually arriving. The reader loop will record lastByte_ and midFrame_ (the receiver's State() >= 2) under mu_ after each read. Once the deadline passes, the shared WaitForReplyLocked keeps waiting while midFrame_ holds, up to 100 ms past the last byte. That is capped by the deadline plus twice the wire time of kMaxMessage, with the baud rate taken as at least 1200.

Open must clear midFrame_. Stop still ends the wait. I'll add one test that pins down that a paced 84-byte reply at 2400 baud is taken whole. A second test covers a broken-off frame: the wait should end well under 400 ms and return empty.